If a Camera is constructed during static initialisation, for example as a global or a static member, its right_ vector can come out wrong. It depends on another global constant that may not be initialised yet. Camera construction should give the correct right_ vector whenever it runs, including before main.

The constructor rotates up_ by a = -PI / 2 to get right_. PI is a namespace-scope value defined elsewhere, and it is probably not a constexpr. If so, a Camera built as a static object in another translation unit may read PI before it is initialised, which under the static initialisation order rules can mean zero. Then a becomes 0 and right_ just copies up_. After that, GetCameraMatrix builds a singular matrix and the glm::inverse in GetViewProjection gives garbage. The cleanest fix is to compute the angle locally as -2 * atan(1), which equals -π/2 and has no dependence on static state. Making PI constexpr would also work, but it touches a shared header and other users, so that needs a separate look. I'll add a comment explaining the odd form so nobody "simplifies" it back. The one-line GetCameraMatrix only gets reformatted.

A test should construct a Camera at namespace scope in its own translation unit. It should assert that right_ is approximately (1, 0, 0) for up (0, 1, 0), and that GetViewProjection has no NaNs.